There is no way to learn the system's legacy ANSI code page. Code that handles legacy-encoded text, probably filenames or archives, cannot pick GBK, Big5 or CP437 to match the user's environment. We need one answer taken from the locale. An environment override, VYK_SYSCODEPAGE, should let users or tests force 936 or 950.

Today LegacyText can encode and decode with code pages 936, 950 and 437, and isSupportedCodePage accepts exactly those. Nothing picks which one is the system default, so callers would have to hard-code one. I'm adding systemCodePage. It checks VYK_SYSCODEPAGE first, and only "936" and "950" are honored. Anything else falls to 437, so it never returns a page that codePageCharset would reject. Without the override it follows POSIX precedence: LC_ALL, then LC_CTYPE, then LANG. The first non-empty variable decides, even if it is not Chinese. zh_CN maps to 936, zh_TW and zh_HK map to 950, and everything else is 437. Empty values count as unset.

The test should cover each locale prefix, LC_ALL winning over LANG, an unset environment, and the override both winning and being clamped to 437. The loop clears LC_CTYPE on every pass. At the end it unsets VYK_SYSCODEPAGE, and it should probably restore LC_ALL and LANG too so later tests are not affected. The header needs a declaration that documents this rule.